Several test sources are not laid out the way the project's formatter now lays them out. In the profile download and upload tests, long case tables and long run_sim_case and run_process calls are wrapped by hand in a style that a formatting pass would rewrite. This makes formatting checks noisy and pulls unrelated whitespace churn into later edits. The wanted outcome is that these tests match the formatter's output exactly, with every case, expected message, argument and check staying the same. No test behaviour should change.

The tests in this file are correct, but their layout is not what the formatter produces today. The shared_case table in refuses_one_file_for_two_slots_before_anything_is_sent packs the name, the word list and the start of the expected message onto one line and carries the needs_links flag onto the next. Some rows break before the message and some after it. The run_sim_case calls keep their first argument on the call line and align the setup and check lambdas under the opening parenthesis. The prlimit call in a_file_size_limit_keeps_the_earlier_copies breaks right after the opening parenthesis and continues the argument list with a deep hanging indent. None of this is wrong, but a formatting pass rewrites all of it.

The cause is the formatter's rules for braced lists and calls. Once a braced initializer has to break, the formatter probably puts each element on its own line. A call whose arguments include multi-line lambdas is probably broken right after the opening parenthesis, with the arguments indented one level. The hand-wrapped versions fall between these shapes. I could tune the formatter's settings to accept the current layout, or fence these blocks off from formatting. Either choice would leave the tree in two styles and would keep the noise in other files, which need the same reflow. Running the formatter over this file and letting it decide is simpler and matches what happens elsewhere. Examples are the sim_process fault string and the EXPECT_EQ on the two "successfully downloaded" lines in another test file, and the run_sim_case for the "-h" case in a third.

Afterwards each table row puts the case name, the word list, the expected message and the flag on separate lines. The run_sim_case calls open with a bare parenthesis, put the case aggregate on its own line, and indent the lambdas one level. The two_files_of_their_own_are_saved case and the fifo loop in refuses_files_that_are_no_regular_files_at_once follow the same pattern. The prlimit call does the reverse: its first argument stays on the call line and the braced argument list aligns under it, because that now fits.

The main thing to watch is that only whitespace and line breaks move. Every string literal must survive byte for byte, for example "Profiles 3 and 2 would both be saved to file \"sub/../a.bin\" (also named \"a.bin\")" + tail and the "std::runtime_error - " prefix. The order of fields in the case aggregates must not change either, because the true/false needs_links values are positional and easy to misplace when a row is split. The lambdas have to keep the same statements: the sub folder, the "earlier copy" file, the two symlinks and the FIFO creation with ASSERT_EQ on mkfifo. The options to prlimit, "--fsize=200" followed by the program, port and the profile download arguments, must stay in the same order.

The same formatter run touches other files, and those need the same care. The soak test file in the same group also changes its expectations: split_late now counts as success, and random EDID sizes start at 128. That is a real behaviour change and belongs to its own reasoning. I will not mix it into the claim that this file only changes layout.

No new test is needed. The existing tests are the check: they should build and behave as before, and the Windows skip for link cases and the FIFO skip should still apply unchanged. A formatting check run over the file afterwards should report no differences. Comparing the file with whitespace ignored should show nothing beyond line breaks and indentation.